Opening a VPF layer can hang forever on a damaged or odd dataset. If the join table, a CHAR.VDT or INT.VDT value table, or the tile reference table has a header whose columns make each row take no bytes (no columns, or zero-width ones) and there are still bytes after the header, reading rows never reaches the end of the file. The layer should finish opening without join rows or value descriptions in the first two cases, and refuse a tile reference like that as a bad file. Companion table names built from the layer path should also be looked up with normalised separators.

Each of the three table readers, OpenJoinTable, OpenValueTables and OpenTileReference, uses the same pattern: read the header with ReadTableHeader, then loop while !s.Eof() and read one value per column. The loop only moves forward if reading a row uses up bytes. If join_.Columns is empty, or every column reads as zero length, the stream position never changes. Eof() then stays false and the loop spins forever. OpenJoinTable accepts only 'I' and 'S' columns, but it does not refuse a table with no columns. The value and tile readers have the same gap with zero-width text columns.

I could try to predict this from the header, for example by summing column widths before the loop. That means knowing every case where a column can be empty, and it would copy the sizing logic that is spread across the type switches. A check on what actually happened is simpler and covers every cause. I record s.GetPosition() before the row and compare it after the row is read. If nothing was consumed, the table cannot make progress.

What to do then differs by table. The join table and the value tables are auxiliary: a layer without them still opens and just has fewer attributes. So I break out of the loop there. In OpenJoinTable the check goes before the Rows->Find lookup, so an empty row is never added. In OpenValueTables it goes before the text(tableColumn) != tableName filter, because a `continue` there would skip the check and keep the loop spinning. The tile reference is different. The reader already calls BadFile(path) for too few columns or a tile id that is out of range or not an integer. A tile table that cannot be read is the same kind of damage, so I call BadFile there instead of quietly opening with missing tiles.

While touching these readers I also want to deal with the derived paths. The index file is built by replacing the last character of the table path with "X". The join table is built by replacing the last two characters with "JT". The table name for value lookup comes from ExtractFileName(path_). I wrap these strings in ToSlashes before FindFileNoCase and ExtractFileName. I expect that helper to normalise backslash separators so that case-insensitive lookup and file-name extraction see one separator style. I still need to check what it does exactly with mixed separators.

Edge cases: a row that reads some bytes and then hits end of file is left to the existing readers, since the position did move. An empty table, where Eof() is already true after the header, never enters the loop, so behaviour there stays the same. A table with real rows is unaffected, because each row moves the position.

The test should build a normal three-tile dataset and then add three files. The first is a join table with an empty header plus trailing bytes. The second is a char.vdt with two zero-width text columns plus trailing bytes. The layer must open, with JoinTable().JoinRows empty, ValueDescriptions() empty, and GetLastUid() still 6. A second layer should get a tileref.aft with two zero-width text columns and one row. Its Open() must fail with an error whose text starts with "0034". Most of all, the test must return rather than hang.